The source tree has drifted out of a single consistent layout. In the cashier (Kassierer) view header, the trailing comments on the widget pointer members sit in uneven columns, so the numeric control ids are hard to scan. The alarm button's comment is one column off from its neighbour's. A blank line also separates the Qt includes from the standard-library includes. Other headers, sources and tests have the same kind of drift in include order and line wrapping. I want these files to follow one house style so the formatter reports nothing and future changes carry no unrelated whitespace noise. Behaviour must not change.

Today the cashier view class declares a long run of member pointers to its widgets: line edits, labels, check boxes, buttons, a button group and two ten-element label arrays. Each ends with a comment that carries a number, such as 1104 for id_edit_ or 1228..1237 for enrolled_markers_. Those comments line up in several different columns. Most follow a shorter column, the longest line, delete_finger_button_, pushes further right, and alarm_button_ sits one column short of its neighbour. Near the top of the file, a blank line splits the block of Qt headers from the block of standard headers.

Nothing here is a functional defect. The issue is that a formatter run over the tree would rewrite these lines, so any real edit nearby would drag whitespace churn into review. The other files touched alongside this one show the same intent. Includes are sorted alphabetically within their groups, the gtest and gmock headers move ahead of the Qt ones in tests, and constructor signatures and short one-line functions are rejoined up to a wider column limit. That all points to applying one shared style, probably a project formatting configuration, rather than hand-tuning each file.

For this header I will let the trailing comments align to a single column. That column is set by the longest declaration in the run, delete_finger_button_, whose comment therefore keeps its current position while every other comment is padded out to meet it. I will also drop the blank line between QScrollArea and algorithm, so the Qt and standard includes form one block.

I considered hand-aligning the comments to some narrower column or shortening member names to pull the column in. Both would fight the formatter on its next run, and renaming members touches every use site for no gain. Matching what the formatter produces is the only stable choice. The numbers inside the comments, including the range forms like 1203..1212, must stay exactly as they are. What they refer to beyond tagging each member is unclear to me, so I keep them verbatim.

The include merge is the one edge case to think through. Once the blank line is gone, a formatter that sorts includes treats the Qt and standard headers as one group. Since uppercase sorts before lowercase, the Q-prefixed headers should still come ahead of algorithm, array and functional. I should check that the merged group comes out in that order and that no header depends on being included after a particular other one. The member declaration order itself must not move, because initialisation order and any code relying on it stay tied to declaration order. Only the whitespace before each comment changes. The other headers, sources and tests in the same sweep need the same treatment, and I want them in one change so the tree is uniformly clean afterwards.

Because behaviour is untouched, the checks are the build and the existing test suite, which should behave exactly as before. The real guard is the formatter itself. Running it in check mode over this header and its siblings should report no differences, which pins the layout down against future drift.